Word wrap now lays out only the rows an edit needs at once and finishes a long wrapped line in idle passes. Undo and redo do not know about those passes. Undoing or redoing after idle layout can land on rows the recorded step never left, so text, cuts and marks come back wrong. The undo limit and the undo command's availability also count work the user never did. Undo and redo should restore exactly the rows each step left, whether or not idle layout ran in between. Only the user's own edits should count as steps.

Today Undo and Redo both go straight to Apply on the undo or redo list. Apply takes the entry's RowCount rows as what the change produced and reads them back as the inverse's text. It then wraps entry.Text from scratch with WrapText, trimming a trailing empty row when the old text ended inside a wrapped line. CanUndo is just a non-empty undo list. NewUndoData drops the oldest entries while the count exceeds UndoListMax. That was fine while every edit re-wrapped its whole logical line. Now an edit lays out only up to where its rows line up with the old ones, and the rest is left to LayOutAhead in idle slices.

The trouble is that those idle passes change rows between two undo entries. An entry records rows that may since have been cut differently. Unless the pass is itself recorded and taken back first, Apply works on the wrong rows. So each idle pass becomes an Exchange entry marked with the new Layout flag, added through AddLayoutData, which leaves the redo list alone. Undo first drops the layout steps made since the last user action, meaning those past FUserEnd, which I track after every edit, undo and redo. It then takes back the ones before that and keeps them on the redo list, so Redo can replay them exactly as they were after redoing the step they followed. Layout steps after FUserEnd have no way forward and are simply reversed. Both undo and redo reverse them via ExchangeRows, NoteChange and UpdateRowStates, and then call LayOutLater.

Apply itself has to stop wrapping the old text whole. When the restored text does not end where the rows line up again, the cuts of the rows after it move. So I use LayOutEdit to lay out the old text in place of the produced rows and of those following rows, and take its count as the number of rows removed. A harder case is when the rows that go include rows still left to lay out. Laying them out anew would not give back the same rows, and a later step would then miss what it left. In that case the inverse entry is an Exchange holding those rows verbatim, with their pending LayoutRows positions relative to the run, instead of text and marks.

Other parts have to follow. CanUndo must be true only if some non-layout entry exists, otherwise the command would be enabled by idle work alone. Trimming moves into Trim, which counts only user steps against UndoListMax. When it drops the oldest entry it also drops the layout steps right after it, since those lead nowhere once their base is gone, and it clamps FUserEnd. Clear resets FUserEnd. AddLayoutData does nothing when UndoListMax is zero or less, matching the discarded-entry case.

Edge cases: a limit lowered below the current count removes several user steps, each with its trailing layout steps. Redo with layout entries trailing on the redo list must replay all of them in order from the end. Undo with only layout entries must be a no-op.

A test should edit a long wrapped line and let idle layout run part way. It then undoes and checks that the text, cuts and marks match the state before the edit, and redoes and checks that the rows equal those after the edit plus the replayed idle passes. It should also pin down that the undo limit counts only user edits, and that CanUndo is false when only layout steps remain.